In the journal, a loan or its repayment has two batches, and today they read as opposites. A lending shows 借出 on one batch and 借入 on the other. The journal's type column, colours and totals should read both batches of such a business as what the user actually did.

Right now the journal's type column calls journalTypeText with the row's stored FinaItemType, and the totals group by that same code. The stored code follows the side of each account. A lending is stored as 5 on the receivable batch and 6 on the user's own cash batch, so the same business appears once as 借入 and once as 借出. The ledger now has shownBusinessType and shownBusinessTypeSql to map a loan's batches to the code of the own-account batch. The journal query should therefore give each row a ShowType, and the header comments should say that journalTypeText and journalTotalsRule work on that value.

I am not remapping inside journalTypeText, because it takes no batch name. The grid text hook and the export cellText should pass ShowType instead. Account style keeps its SpeciID role handling for goods-bill batches. The cell-colour test needs to confirm that the type column colours by ShowType. I still need to check that the totals rule really groups on ShowType and counts each loan business only once.